When a line meets an open cover, the server waits and sends the same line again, up to a few times. The register, though, holds such a line and carries it out once the cover is closed, so resending it can print it twice. After a crash, nobody can tell which lines already went. A job sent while another waits for the register still runs alongside it. Links in the input folder are followed as if they were jobs. No line should ever be sent twice. Unclear outcomes should be reported as such, and the server should run one job at a time.

Today ProcessCommandFile reads the command file and clears the old ".OK" and ".KO". It sets current_base_, and a nested job hands it back to the outer one afterwards. SendLines then sends every line, and on failure the job is shown, copied to the unsent path and the window raised. On success the answers and a dump are appended. The input file is removed when delete_after is set and it was readable, and WriteJobResult writes the log line. SendLine resends a line whose extended code is CoverOpen, up to kCoverOpenRetries times, pausing kCoverOpenPauseMs between tries and logging the first failure. That retry is the real bug. The register keeps the held line and runs it once the cover closes, so our resend can print it twice. The link layer now waits for the operator up to the host's bound before giving up, so by the time DirectIO returns, the wait is already done. I drop the retry: SendLine just returns a LineResult carrying the extended code. A failed line goes to JudgeFailure, which probably asks the register for its receipt status to decide between a plain failure and "unknown outcome, check the register" (code 120).

Crash safety needs a record of which line is in flight. I pass a JobJournal into the constructor and keep the running job's state in a RunningJob, held in job_. The job's plan gives each row a role. Before a line whose outcome could not be told after a crash, NoteSending must succeed, or the line is not sent and the job is refused. NoteAnswered marks a row done. SendLines now starts from a row, not from a vector, so a job can pick up where it stopped. Lines that open a receipt or message set sent_receipt_line. The destructor becomes out-of-line, probably because RunningJob holds members whose types are incomplete in the header.

With a journal that follows one job, nesting can't stay. If job_ is set, ProcessCommandFile returns with not_started and leaves the file for later. The window holds its own commands until the register is free. StartJob may also refuse a job. ShowHeldJob then shows and logs a "Waiting=" line once per path until another job starts, so the tick loop doesn't spam the log.

Links: when delete_after is set, the path sits in the input folder. A symbolic link there is skipped, and the read itself refuses links then. The kept identity now comes from what was actually read. The file is kept when its entry still matches the read version, or when it was unreadable. Identity taken before the read could describe a file that was replaced in between. Deleting, the unsent copy and the result writing move into FinishJob.

Result files go through WriteResultFile, which writes durably. It commits into the space reserved for the job's result when one is held, or falls back to a replacing write. WriteDump puts its first line into that reservation, with any held lines ahead of it. WriteJobResult takes the extended code it was given, since a later status request could change ResultCodeExtended.

Tests should pin several things down. A job with receipt lines asks for the status once before sending, so a success makes three status requests and a failing line makes two. A cover-open line is sent once, and gives Error=120 in ".KO" and in the log. A 114 from a register no longer holding the line stays a 114. A second job during a wait is not started, and a linked job in the input folder is left alone.